The ADSL line check step does not stop when the user cancels, asks the wizard to end, or the program exits. It only notices the wizard ending, and only between status polls. So it keeps switching modulations and waiting through long poll rounds, and it can still report an outcome after the user has left. The step should stop promptly on any of the three signals, including while it is waiting. It should log that the line check was stopped, close its device session, and report no outcome, so that nothing follows in the scenario.

Today `Work()` polls right after starting, and keeps polling while `AdslDiagState` is 0 or 3 within `kFirstPhaseMs`. It then tries "gdmt" and "t1.413" in turn, unless one of them is the chosen modulation, followed by the ADSL2 name, with a poll after each switch. Inside `Poll` the only exit check is `state.EndRequested`, made once per iteration of the round. The result of `Services().waits->Wait(waitMs)` is ignored. So a cancel or an exit flag is never seen, and a wait that the wizard cut short just leads to another status command. `Work` then moves on to the next modulation as if nothing happened.

I want one predicate, `Stopped()`, that covers `CancelRequested`, `EndRequested` and `exitFlag`. That matches what the Internet check and device setup steps now use, so the steps agree on what "stopped" means. I also want one exit path, `Stop()`. It writes a log line, disconnects the session with `exitCommand_`, and returns `StepResult::None()`, so the scenario takes no transition. `Work` checks `Stopped()` after each `Poll` and each `SetModulation` up to the ADSL2 round, because each of these can take a long time or talk to the device. Inside `Poll` I check before the wait, treat a false return from `Wait` as a stop, and check again after it. The wizard's waits end early on cancel or end, so a false return usually means the flag is already raised. A plain exit flag is only seen by the explicit checks.

The two nearly identical modulation blocks would each need two more checks. Folding them into a small table of modulation and wait time keeps the check logic in one place. It keeps the same order, the same skip of the chosen modulation, and the same 20000 and 10000 waits. The first-phase while loop needs braces so that the check follows each poll.

A test should use a wait wrapper that raises a given stop kind (cancel, end, or exit alone) at the n-th wait. It should then assert three things: the step returns no outcome, the log records the stop, and no further modulation or status commands are sent. The stop should be raised at several points: during the first phase, during each modulation switch, and during the final round. The exit-only case matters because the waits do not end early on it.